When arrows move through a combo box's open list of entries, the line shows the entry moved to. A field bound to that line may not learn of it, though, and can keep the beginning that was typed. If the list is then left by Tab, Shift+Tab, a click elsewhere or OK, the wrong text gets judged and stored. Whatever the line shows after the arrows, Escape, Enter or Tab should reach a bound field as though it had been typed.

The list-typing test drives a dialog holding an editable combo box, a next line edit and a button. For each key sequence it checks the line's currentText, whether entries are still offered, what was chosen and where the focus ends up. It never checks what a listener on the line's textEdited signal last received. That is the gap. Setting the line's text from code, as the entry list probably does when the arrows move or Escape gives back the typing, does not emit textEdited. A field bound to the typing therefore keeps stale text. Binding fields to textChanged would catch it, but the bindings probably rely on textEdited on purpose, to tell user input from programmatic loads, so I'd rather have the list announce its own text changes as typing.

Announcing them means the list's own textEdited handler would take its own writes for new typing. It would overwrite typed_ and reopen the offer, so it has to ignore edits made while it is setting the text itself. In the test I record the last textEdited text in a new held member. For every case of the arrows, Escape, Enter and Tab test I expect held to equal the shown text. That covers Escape restoring the typed text and Enter only closing the list. Tests in the forms that use these lists should then confirm that the entry moved to is what gets stored, however the list is left.